The Reduction section of the left column gives the user a single extraction switch, "Clean cosmic rays". The profile is always the plain sum of the band's rows, with the background taken the usual way. Users who measure faint spectra want two more choices there. One is profile-weighted (optimal) extraction that accounts for each pixel's noise. The other is a sky estimated from both sides of the band. Both should be checkboxes next to the cosmic-ray switch. Both should be remembered between sessions, take effect on the shown picture at once, and belong with the other profile controls.

Right now ReductionCommands sets up the reduce and cleanCosmics checkboxes in its constructor. It loads cleanCosmics from m_settings and passes it to the image panel, and it binds each checkbox to a setter that updates the control, the setting and the viewer. ProfileControls returns only those two boxes. On the viewer side, ExtractFullDepth calls ExtractSamples with the plain band sum and the background percentage only when neither optimal_ nor twoSidedSky_ is set, and otherwise passes an ExtractionMethod as well. The settings and the image panel now have room for optimalExtraction, twoSidedSky and SetExtraction(optimal, twoSidedSky). What is missing is the wiring in this class.

I am following the cleanCosmics pattern rather than building a separate dialog. That pattern is to seed the checkboxes from settings in the constructor, push the starting state to the viewer once, and bind each checkbox to its own setter: SetOptimal and SetTwoSidedSky. Each setter writes the control, the setting and the viewer. The viewer takes both flags together, so each setter has to pass the other flag's current value from m_settings. Otherwise toggling one switch would silently reset the other. SetExtraction on the viewer rebuilds the picture and calls BandChanged only if an image is loaded. That makes the call I issue during construction, before anything is open, probably harmless. I still need to check that m_image is fully usable at that point, just as it already is for SetCleanCosmics. While I am here I will also reflow the reduce binding to match the new ones.

ProfileControls has to include the two new boxes. That way they are enabled and disabled together with reduce and cleanCosmics whenever a profile is or isn't available. A test should check three things. The saved settings should come back into both checkboxes and reach the viewer. Toggling optimal should leave twoSidedSky untouched in both the setting and the viewer call, and the reverse as well. ProfileControls should return all four controls.